Reading parts from an xlsx archive has moved to a new inflate engine, and nothing yet shows that every read path still rejects a part whose zip directory disagrees with its data. If the stated packed size ends partway through the deflate stream, or the stated CRC-32 or unpacked size is wrong, reading should fail with a clear error. This must hold for streamed reads in the foreground and in the background, and for reading a part whole. Otherwise a damaged workbook could yield truncated or wrong data without any complaint.

The inflater now uses ISA-L instead of zlib and libdeflate. The inflate state keeps the CRC-32 of its output, so the running crc32Of in the read path only runs for parts that are not deflated. The loop in inflateSome has also changed around m_inputEnd: a refill happens only while input is left. That is exactly where a wrong packed size, CRC or size could slip through. The existing tests cover truncating the whole archive (DamageEndsInAnError) and bombs. None of them keeps the archive structurally sound while making one directory field lie. So I want a test that edits only those fields and checks the error on each path: readStreamed with background false and true, and readAll.

To keep it simple, I rewrite the 32-bit little-endian field in both the local header and the central directory entry, so neither copy gives the lie away. For the first part, CRC, packed size and size sit at offsets 14, 18 and 22 in the local header and at 16, 20 and 24 in the directory entry. I find the entry with rfind of the central signature. That works because the archive has a single part. A small fieldAt reads the original values back. An ASSERT_EQ on the size field checks that the offsets are right before anything relies on them.

The cases need care. The packed size is cut to 1, 9, half, and one less than the true value, so the stream ends anywhere from the first bytes to the last one. Each should give "cut short", not a checksum or size error that happens to come first. The CRC gets one bit flipped. The size is tried both one larger and one smaller, since too-long and too-short output probably fail in different places. I use 300000 bytes of pseudoText so the data likely spans more than one input buffer. The error strings are matched as substrings. The production code probably already uses these wordings, but that still needs a check.